When a generated Java file in package P refers to a class of another package, and the first component of that qualified name is also the simple name of a class in P, javac reads the name as a member of P's class and the file does not compile. The generator should produce compiling code in that case. Such a class should be named by its simple name, with the import it needs placed right after the package statement. The exception is when that simple name is already taken. Files whose writing fails must still be reported and removed.

Today JavaStream is an std::ofstream. Text goes to disk as it is printed, and the destructor closes the file, reports it and unlinks it if the stream failed. JavaName::print already copes with names of P itself: they print as simple names. A class of another package whose leading component is hidden by a class of P still prints fully qualified, and javac misreads it. The only fix that keeps package names reachable is an import, because an import is resolved with package names only. But which imports a file needs is only known once its whole body has been printed, while the package statement is written first. A stream that writes straight to the file cannot put lines back in after the package statement.

So I want the stream to collect its whole text in memory. I will make JavaStream an std::ostringstream and have printPackage record tellp() in importAt once the package line is out. The destructor then takes the imports from JavaName::takeImports, splices "import X;" lines in at importAt, and writes the result in one go to a descriptor opened with open(2). Reopening the file, or writing to a temporary and rewriting it, would be clumsier than buffering. Opening the descriptor in JavaStream::open before the object is built also lets a failed open return nullptr without constructing and deleting a stream. The write loop retries on EINTR, carries on after a short write, treats a failed or zero-byte write as failure, and counts a failing close too. On any failure it keeps the old behaviour: errno defaults to EIO, the error is reported, and the file is unlinked.

printPackage now prints the package through toString() rather than streaming the JavaName. I do this probably because the package name should not pass through the new import logic in print. The import state is static and per file, so takeImports must clear both the list and the simple-name map, and it must run before setPrintPackage(nullptr) in every destructor. A file in the default package never records importAt, so nothing is spliced there. importAs refuses a simple name that is a class of P, and it refuses one already bound to a different qualified name. In both cases the name falls back to qualified printing. A hidden name that is a member of a generated class, such as an enumerator, is printed through its class instead, so the class gets imported.

Some callers build text with toString() and would skip this handling. Union case labels, getClassForName holders and the helper in getConversionFrom should use full_text(), probably so those names also go through print. Other toString() uses still need a look.

Tests should cover several cases. First, two packages where P has a class named like the other package's first component: the generated file has the import right after the package line and uses the simple name. Second, two imported classes sharing a simple name: the second stays qualified. Third, an enum label from such a package. Fourth, consecutive files must not carry imports over. Finally, a write failure such as a file-size limit should still leave no file behind.